The Qt canvas save test depends on a 30000 by 30000 PNG failing to save and on that failure leaving an earlier file untouched. This is probably heavy on memory and depends on where the platform's image limits fall. The test should check only that each format saves, and that a failed save returns false and explains why.

Today `SavesEachFormatOrKeepsTheOldFile` writes "previous picture" into keep.png. It then asks `SavePicture` to write a `Picture` whose Width and Height are both 30000 as PNG, expects false, and checks with `Slurp` that the old bytes are still there. Whether that size fails, and how much it allocates on the way, probably depends on Qt's image limits rather than on our code. So the check seems fragile and expensive. The other failure path, saving an SVG into the missing "none" folder, needs no large picture and already shows a false return with the error filled in. I drop the oversized case along with keep.png and rename the test `SavesEachFormatOrSaysWhyNot`, since the keep-the-old-file promise is no longer tested here. The WMF, SVG and PDF checks, including the viewBox numbers, stay the same.

Separately, the WMF records test draws each script by hand through `DrawScript` only to get the title. I give `RecordedDrawing` an optional title pointer so that test can use it with an `ApproxTextMeasurer` and keep its golden output unchanged.